Two data problems in the database layer need fixing. Records whose primary key is a timestamp string collide when several are inserted within the same second, so the second insert fails or overwrites the first. Ingredient lines for a dish are one example. Separately, statements that update one table using values joined from another, such as recomputing consumption costs from the menu price list, touch every row of the target table instead of only the matching ones. Both corrupt or lose order data. Keys must stay unique and increasing, and joined updates must change only the rows their conditions select.

Right now, tables that take a timestamp string as their ID build it from the current second and insert it directly. Two inserts in the same second produce the same value, and the second one violates the key or replaces the first row. The FOODMAKEUP ingredient lines are the clearest case, because a dish's components are written in a quick loop. I want one shared helper, NextStampKey, in a new StampKeys header. It takes the connection, the table, the key column and an optional moment. It returns the timestamp for that moment, unless the table already holds a key at or beyond it, in which case it returns the largest existing key plus one.

That "plus one" is plain numeric succession on the digit string. Three adds at 20:15:59 should therefore give ...1559, ...1560, ...1561. The last two are not real clock times, and I'm accepting that. Uniqueness and ordering are what matter, and rolling into a proper next second would collide with genuine keys minted a second later. A later moment must not be held back by older keys: an hour on, the helper should return the plain stamp for that hour, not the old maximum plus one. I also considered retrying the insert on conflict, but doing that at every call site duplicates logic and hides real key errors.

The table and column names go into SQL text, so the helper must reject anything that isn't a bare identifier and throw DbError instead of building a statement. The test checks this with a name carrying a semicolon and a second statement.

The second issue is the joined UPDATE. The current statements probably use the form that lists the target table again in a FROM clause. On the engine underneath, that re-listed table is an independent copy rather than the row being updated, so the WHERE filter applies to the copy and every DAYCONSUME row gets rewritten. I'll change these statements to a correlated subquery in SET, paired with an EXISTS guard in WHERE, so rows with no matching CONTENTS entry aren't set to NULL. The multiplication keeps using fixedMul on C.COST and DAYCONSUME.ORDERCOUNT so the fixed-point scale is handled in one place. Every call site using the old shape still needs a look.

The tests should pin both behaviors down. For stamp keys, I'll check the three consecutive values at a fixed QDateTime, the jump forward for a later moment, and the throw on a bad table name. For the update, I'll seed one CONTENTS row (F1, cost 125000) and three DAYCONSUME rows. The first matches both XFLSH 'Y1' and Valid false. The second has a different XFLSH. The third has the right XFLSH but Valid true. After the update, only row 901 should change, with COST 250000 and SERVICE 0. Rows 902 and 903 must keep COST 0 and SERVICE 70000. Under the old form, the untouched rows would change as well.

The test file also needs the new header included. The seeded rows use IDs 901 through 903 so they don't clash with fixtures from other tests sharing the database.